The session object that every front end holds also carries per-run state: the overwrite-all flag, the set of album pictures and the output ledger. Each generation and thumbnail run resets these at its start. Runs should own that state themselves, so that leftovers cannot leak between runs and lower layers stop depending on the whole session.

Today Session holds overwriteAll, pictures and outputs next to ui, settings and album. GenerationRun resets all three at its start. ConfirmReplace and WriteTextFile in the page-file code take the whole Session just to reach them, so the html layer includes app/session.h. The session header also pulls in platform/fs.h and platform/output_manifest.h for these fields. A run that forgets to reset one of them would inherit the previous run's answers. I'm making each run build its own state as locals: an OverwritePolicy seeded from EnvForceOverWrite, a const FileIdSet of pictures, and an OutputLedger. The page writers get only what they need, bundled into a PageOutput. The alternative, keeping the fields and adding a reset helper, still leaves lower layers tied to Session.

Session then holds just ui, settings and album. Its includes change to album/settings.h and drop fs.h and output_manifest.h. The header comment now says the app/ commands and runs take the whole session, while the layers below take only their parts. The thumbnail extraction run needs the same treatment: it should build its own policy from EnvForceOverWrite. Any code that still reads the removed fields has to be found and fixed. Tests should check two things. First, "all" given in one run does not carry into the next. Second, EnvForceOverWrite still skips the overwrite prompt.